When a file-system failure turns into a protocol error, the logs tell it poorly. The direct io conversion logs its detail only at debug level, so it is missing from normal logs. A wrapped failure logs twice, once as the chain and again as a debug line. A refusal wrapped in context also puts its whole display text into the "message" note: error code, notes and the explanation, which then appears a second time. Each failure should give one line at error level, and a wrapped refusal should read as its context followed by its own explanation.

Today from_io_error builds the Error with the mapped code and a "message" note. Only when debug is enabled does it log a debug line holding the errno, the kind name, the message and the resulting text. from_any_error joins every text in chain.chain(), each followed by CR LF, and logs that at error level. When the root is an IoError it then calls from_io_error, which adds its own debug record. So one save failure leaves two records at two levels. When the root is a protocol Error, such as a bad_request, the last text in the chain is that Error's display text, "error_code: BadRequest notes { key: \"explanation\" value: \"why\" }". The explanation is already a note of the Error, so the message note repeats it, wrapped in noise.

I'll split the mapping from the logging with a private helper that maps without logging. The public from_io_error uses it and then logs unconditionally at error level, keeping the same format text. from_any_error uses the helper on its IoError path, so its joined chain line is the only record. I considered dropping the log in from_io_error entirely, but direct callers would then log nothing, so it keeps its own line.

For the joined text, only the root layer changes. If the chain holds a protocol Error with an "explanation" note, that note replaces the root text; otherwise the root's text stays. The outer context layers are left alone. An Error with no explanation, such as with_code(Corrupt), still falls back to its display text. The existing case expects plain "\r\n" for that one, so that text is probably empty. The header comments should describe the new logging and the explanation rule.

The tests should pin down four things. from_io_error gives exactly one Error record on the server::error target with the unchanged text. from_any_error over a wrapped ENOENT gives one error record with the joined chain text. bad_request wrapped in "stamp" yields a message of "stamp\r\nwhy\r\n" and still keeps its explanation note. The Corrupt case without notes still gives "\r\n".